Commands that take a "path" argument accept a path string containing a NUL character. The system's file calls stop reading a path at its first NUL, so the command acts on a different file than the one given. A save can even remove that other file. Every such command should refuse a path holding U+0000 with a clear argument error, before any file is touched.

Today run_save_architecture_config, the run_on_path template and run_on_package_and_path all read "path" with read_text_argument and pass the string straight to the command body. JSON lets a string hold U+0000, so a caller can send something like the definition file's path followed by a NUL. The system calls cut the path there and touch the file named by the prefix. For the save this means the real definition file gets rewritten or removed. The fix belongs at argument reading, not inside each body. Doing it in every body would scatter the check, and the error would arrive only after some work had started. So I'm adding one shared reader next to read_text_argument. It reads "path" the usual way, returns an argument_error for the command when a NUL appears anywhere in the string, and otherwise returns the text. The three call sites then switch to it, and packageName keeps using read_text_argument.

A test should cover every path-taking command: save, get, validation, scan, the graph and metric handlers, and get_package_name. It should send paths cut both at the definition file and at the workspace. It should check the exact error text, "invalid args `path` for command `…`: a path cannot hold the character U+0000". It should also confirm architecture-def.json still reads "{}" afterwards. Building save's arguments needs a payload ahead of the path, so the path_args test helper should be generalised to take a prefix.